The simulator's tick still skips stations, doors and the timetable clock. The train never tracks arrivals or departures, the door pilot lamp does nothing, no next-station or clock text is produced, and the call-out items along the line are never raised: time checks, speed limits and level crossings answered with Enter. A run should trace the stations and the clock the way the real tick does. Its state should serialize, stay deterministic for a given seed, and drop any pending call-outs when the per-run tables are cleared.

Right now TrainState has a "Stations, doors and the timetable clock" heading with no fields under it. In Timer1Timer, the station, door and clock steps are still marked as not built. Nothing holds the arrival clock, the departure count, the door pilot lamp, the overrun announcement or the station and clock strings. The call-out work has no state either: what is pending for Enter and which crossings are waiting. I'm adding these to TrainState and not to the Drive object, because visitTrainStateFields then serializes them with everything else. That keeps traces comparable and repeatable under a seed.

I'll keep the existing conventions. kNone means "nothing pending" for pendingOther and pendingLimit, with 900 in pendingOther meaning the time check. -1 means "none yet" for overrunAnnounced, clockSecond and lastCallOutId. clockSecond lets the clock text be rewritten only when the whole second changes. The crossings get a fixed array of kCrossingQueueSize (11) entries, head first, with -1 for an empty slot. A constexpr emptyCrossingQueue() fills it, so the default member initializer and the reset in clearPerRunTables use the same value. doorPilotDark is kept even when the panel has no lamp, so the logic never branches on panel contents. Per-run crossing entry flags go in LineState and are cleared with its other tables.

clearPerRunTables also has to reset everything pending: the pending items, both limit flags, lastCallOutId, the crossing queue, crossingPending, the call-out queue and nextStationTextFor. Otherwise a call-out from the place just left would fire after a jump. Tests should check the first traced tick at the first stop: clockText "00:13:54", the doors commanded open, the next-stop text, the station flags, and an empty call-out queue. They should also check that a repeat run with the same seed gives identical output and that bad seeds are rejected. A benchmark should cover many stations, crossings and limits under auto-run.